genhap_set has a second initialise overload that takes a non-const reference to a vector of raw genotype_graph pointers and silently takes ownership of them. That hidden ownership transfer is easy to miss at the call site. I want a single ownership-taking entry point, with test fixtures that build graphs by raw pointer handing them over explicitly and visibly.

Today genhap_set::initialise(std::vector<genotype_graph*>&, snp_set*) wraps each raw pointer in a unique_ptr and forwards to the unique_ptr overload. Only the header comment says the graphs are adopted and that nobody else may delete them. A caller that reads just the signature sees a borrowed reference and could delete the graphs or reuse the vector. Because the overload takes a non-const lvalue reference, a temporary such as an empty literal vector also cannot be passed to it. I'll drop the overload so the unique_ptr-by-value version is the only way in.

The test fixtures, which build graphs with new, then call a small adopt helper from common/adopt.h that converts the raw pointer vector into owned pointers at the call site. That is better than rewriting every fixture to build unique_ptrs. Every test file that used the old overload needs the include and the adopt call. The graph-file test with no graphs can pass a temporary empty unique_ptr vector directly. The existing tests should behave the same, and a test of adopt itself should check that order and count are kept.